When pg_ctl is started through sudo -i, a value put into the command that contains a newline does not reach pg_ctl unchanged. The newline disappears and pg_ctl is given a different path. Such values should be refused with a clear error instead of running a command whose meaning has changed.

pg_ctl_command builds "/usr/bin/sudo -iu <admin> <pg_ctl> <action> -D <config_directory>" and quotes the admin, pg_ctl and config directory with shell_word. It already checks each value and returns false with an error logged by KvLogWrapper when one fails. Quoting is not enough here, though. sudo -i hands the command to the admin's login shell, and on the way it puts a backslash before the newline. The login shell reads backslash-newline as a line continuation, so the newline drops out, the two halves join, and pg_ctl is handed a path that was never configured. Quoting cannot survive that step.

I will add a check to the existing loop over the values. Any value containing '\n' is rejected with an error that shows the value through kelvara::as_quoted and says sudo -i would drop the newline. Escaping the newline some other way does not help, because the continuation rule still applies. A test should confirm that a config directory or admin name with an embedded newline makes the function return false and builds no command, and that ordinary paths still produce the same command string.